The plain reference decoder for -lh1-, -lh2-, -lzs- and -lz5- is selected by the old numeric method index. The library's decoder and tests now name methods by their string id, such as "lh5". The reference should take the same id, accept sizes above 32 bits, and stop at a caller-given byte limit. That way a stream claiming a huge size gets decoded only as far as a test or fuzz target needs.

Today the reference's entry point takes a uint32_t method index (1, 2, 8 or 9) and a uint32_t originalSize, and it decodes until the whole original size is out. The shared test helpers now work with method rows and ids without dashes, and the lh3–lh7 reference is moving to the same string-plus-limit shape. Keeping a numeric index here would force callers to translate back to an index table the tests no longer use. So I'm switching the header to a std::string method, a uint64_t originalSize, and a limit that defaults to UINT64_MAX so existing semantics hold when it is omitted. The header needs <string>, and the comment pointing at the engine's adaptive header has to follow its move to src/lha.

In the implementation, decoding should stop at the smaller of originalSize and limit. An unknown id should throw rather than return an empty result, so a typo can't pass silently. Tests should pin down that a limit below the size gives a prefix of the full output, that a limit of zero yields nothing, and that an unknown method throws.